The calculation sheet checks whether the window still matches the last calculation, but that check does not agree with the one behind copying results. It ignores inputs the calculation reads when no step of the case uses them. As a result, a sheet can print numbers the window no longer shows. Printing and copying should refuse under the same rules, and both should say why.

Today showSheetOf asks whyNoSheet(memory, form) both before it opens the window and, through the lambda passed to SheetWindow, each time the window refreshes. That check lives in sheet_check.h and compares only the fields that some recorded step reads. A field such as Text3 (设计压力) can be read by the calculation and still not appear in a step for a given case, so changing it goes unnoticed. The copy-results path has its own separate rules. I want one judgement of whether the window's results are still valid. I'll call whyNoResults from form/window_case.h. It takes the form, the calculator's description and its memory, plus a ResultsUse of Print here.

Both the up-front check and the refresh lambda have to switch to the new call. Otherwise the window could open under one rule and then go stale under another. The include for the old check goes away. The valve sheet test should pin down the edge case. Editing Text3 to "9" now yields "计算后窗口已改动：“设计压力 MPa”已由“0.88”改为“9”。" followed by the retry text. After restoring it, and with no record at all, the result should still be kNoRecord.